The start-up process scan reads every process's entry one after another. Each read mostly waits for the kernel to produce the file, so with thousands of processes the initial listing is slow to appear. The scan should finish faster on multi-core machines while keeping the same records, in the same order, with the same numbering of same-named processes.

Right now ScanProcesses in CDetailsView loops over the pid list and calls ReadProcessEntry for each one before building the record. The time goes into those reads, which mostly wait on the kernel rather than using the CPU, so a second thread can overlap them. I'll add a batch reader next to ReadProcessEntry. It fills a pre-sized vector by index, one half on a new std::thread and the other half on the calling thread, then joins. Output order matches the pid order, and that matters because instance numbering and which record goes on top depend on the order processes are met. Each slot is written by one thread only, and systemPid and paths are only read, so probably no locking is needed. I still need to check that ReadProcessEntry touches no shared mutable state.

A thread isn't worth it for small lists, so below 256 pids, or when hardware_concurrency reports fewer than 2, everything stays on the calling thread. The loop in ScanProcesses then iterates over the returned entries and takes entry.pid for IsAppProcess, since the loop no longer has a pid variable of its own. A process that has gone away still has a slot and no name, as before. A test should check that the entries come back in pid order on both the single-thread path and the split path, so it needs one list shorter than 256 and one longer.